The X probe tool reads colours only off the screen, with its `pixels` command. That means tests cannot see what a window itself draws. They cannot check a borderless or shaped window's own content, including its transparent parts, regardless of what covers it or how the manager frames it. I want a `picture WINDOW` command that prints the window's own pixels with alpha, one row per line, both for shaped and for unshaped windows.

Right now `print_pixels` takes a display and a rect, calls `probe::screen_pixels` and prints each pixel as six hex digits. The iteration is tied to screen capture, and the width is fixed for RGB. A window picture needs the same row-per-line layout but with an alpha byte, so eight digits. Rather than copy the loop, I'll turn it into `print_rows`, which takes the rows and a digit count and prints with `%0*lX`. The `pixels` command then passes `screen_pixels(...)` with 6, so its output stays as it was. The new `picture` command passes `window_picture(display, parse_window_id(args[1]))` with 8.

For `picture` I bind the `XDisplay` to a named local, though a temporary, as `pixels` uses, would equally stay live to the end of the full expression and so for the whole read. The dispatch accepts `picture` only with exactly two arguments, in line with how the other commands check counts. The usage text gains a line that says the pixels are AARRGGBB and work with or without a shape.

`window_picture` itself needs a look in the probe library. It has to give transparent, outside-the-shape pixels an alpha of zero, and it has to read the window's own contents rather than the screen. A test should pin down two things. `pixels` output must stay unchanged at six digits. `picture` on a shaped window must show zero alpha outside the shape and full alpha inside it.